The shell always hands the brennic library a log callback, even when neither -debug nor -dolog is given and no one will see the output. The library then builds diagnostics for nothing. The callback should only be passed when one of those options asks for logging.

Today shell_main calls brennic_init(host_list, secret_arg, log_sink) on every run. The sink only shows messages when debug_flag or dolog_flag is set, so in the default case the library builds diagnostic strings that go nowhere. I'll compute the sink as log_sink when either flag is set and nullptr otherwise, and pass that. Filtering inside log_sink would still leave the library doing the work. Passing null lets it skip the work entirely, so the decision belongs at init time.

The test fake's brennic_init currently calls log unconditionally for each queued init log, so it has to guard against null. The library itself probably does the same, but that still needs a look. The tests should check that the default run records a null log and that -debug and -dolog each give a non-null one. They should also check that "-DEBUG -host -dolog" gives null, because -dolog there is the value of -host and not an option. That also pins down that -DEBUG does not count as -debug.